Every column-base type already checks whether a shear key is needed (V ≤ Vfb = 0.4(N + Ta)). When a key is needed, though, the design stops there. The key is never sized, its steel is not counted in the base's weight, and a failing key check gives no advice on what to change. The pinned two- and four-bolt plates need the same treatment as the rigid and boot-beam bases: the key's mass in the weight, and remedy hints on its checks.

Right now twoBoltWeight returns only the base-plate mass from plateMass(h.L, h.B, h.tpb). fourBoltWeight adds the two stiffener plates, sized (B − tw)/2 by hjjl by tjjl. Neither counts a shear key. twoBoltRemedies attaches only the plate remedies, with a suggestion to switch to four bolts. fourBoltRemedies attaches the plate remedies plus the stiffener weld remedies. Neither says anything about a key.

The rigid and boot-beam bases are getting a shared shear-key module: shearKeyMass, attachShearKeyRemedies, keySeatOf, plus shearKeyChecks and writeShearKeyValues on the check side. I'll use the same calls here and not write pinned-specific key logic, so every base type gives the same key mass and remedy wording. The weight just adds shearKeyMass(h.key) to the current sum. I'll append attachShearKeyRemedies(h.key, keySeatOf(h), checks) after the existing remedy::attach call, so the plate and weld remedies come first, as in the other base types. This assumes PinnedPlateHeld and FourBoltHeld carry a key member, and that keySeatOf has overloads for both structs. I still need to confirm that in the pinned headers and calculation code. The pinned check lists and result fields probably need the same edtkey and shearKeyChecks wiring the boot-beam views are getting.

Edge case: when V ≤ Vfb no key is needed. shearKeyMass should then give zero, and no key remedies should be attached, so today's weights stay the same. Tests should pin exactly that, and also check that with a key present both pinned weights go up by the key's mass and the key checks get remedy text.